The new results work and the one-department request entry exist in the code, but nothing hooks them into database setup. A database that is created or upgraded today gets none of their schema changes. Their stored procedures are never registered, and a new database has none of their demo rows. Please wire them in: the other-revenue rates, verified-result printing, the lab tabular format, the clinical history's medication dosage and the chart's radiology result lists. Databases that already exist should pick up the new schema on upgrade without any step they already applied being rerun or changed.

Right now this file drives everything from three ordered arrays. kSchemaSteps runs from createCoreTables through createHemodialysisTables. kProcedures lists registrars up to registerHemodialysisProcedures, and kDemo runs the seeders up to seedHemodialysisDemo, in order, inside one transaction on a new database. The header now declares addOtherRevenueRates, addVerifiedResultPrinting, addLabTabularTables, addMedicationDosage and addRadiologyResultLists, plus their registrars and seeders. None of them is referenced, so none of it takes effect.

The comment above kSchemaSteps says released schema changes move forward only by appending steps, and a step a database may have applied is never edited. So the five new schema steps go at the end, after createHemodialysisTables, and I leave the earlier entries alone. I don't fold the new columns into createChartTables or createOrderTables. That would be the obvious shortcut, but an existing database would never see those columns, because it records a version past those steps. The stored version is probably derived from a step's position plus kFirstStepVersion, so the order of the new steps is now permanent too. The new steps come in the order the header declares them: revenue rates, verified-result printing, lab tabular, medication dosage, radiology lists. Only verified results and lab tabular have procedures, so only two registrars are added. The request-entry, clinical-history and radiology work has seeders but no registrar. The seeders also go at the end, because a later subsystem's demo rows may build on an earlier one's, such as the request-entry rows feeding verified results.

A test should pin down two things. First, a fresh database reaches the last step and has every new table, column and index. Second, a database sitting at the old final version upgrades by running exactly the five new steps. The test should also check that the new procedures are callable and that the demo seed runs in its single transaction without error.